IniFile actions rewrite the whole INI file. Every run adds a blank line after each section and reformats the file, so users' comments, quoting and line breaks drift over time. It also keeps removal from giving back what was there before. An update or append should change only its own line, the way Windows' profile functions do, and leave every other byte alone. Several IniFile actions in a row on the same file should write it once. When a product's line creates a section header, the uninstall record should list that header so removal can take it away with the product's last key.

Today an IniFile action writes the file back in a normalised form. Appending "c" to "[S]\r\nK=a,b\r\n" gives "[S]\r\nK=a,b,c\r\n\r\n". A missing section arrives after an inserted blank line. UpdateSetsTheKey and AppendRunTwiceAddsTheValueOnce expect that trailing blank line. So the file is probably rebuilt from a parsed model and not edited in place. That is harmless for a file the installer owns. It is wrong for win.ini or a file the user has edited, and it undermines lines-file removal, which takes a product's lines out and expects the rest to be as it was.

The fix is to edit the text in place: find the one line the INI reader would read and replace it, or insert a new one. The alternative is to make the existing writer round-trip the file more faithfully. I reject that because the writer would still regenerate lines it never needed to touch, including quotes, spacing and NULs inside user lines. Splicing bytes keeps everything else untouched by construction. The rules follow the reader. When a key appears twice, the last one wins and gets the value. A key written as "  L = a,b" keeps its spelling and only its value changes. A quoted list value loses its quotes when it is rewritten, and a bare "K" line becomes "K=v". A new key goes right after the last entry of the section's last header, even when that header reopens an earlier section. It goes before any trailing comments or blank lines, and directly after the header when the section is empty. A new section goes at the end of the file.

Line breaks and encodings need care. The new line uses the file's own break, so a file with bare LF line endings stays LF-only. If the last line has no break, it gets one before the new section goes in. A UTF-8 byte-order mark stays in front. UTF-16 files are edited in UTF-16 with their breaks kept. Lines before the first section, like win.ini's leading comment, stay put. I will pin all of these cases in one table test that checks exact bytes.

Batching is the second need. An ActionSet often holds several IniFile actions on one file, and each currently writes and renames the file separately. Consecutive actions on the same file should be applied together and written with a single rename. Paths should compare case-insensitively, so "c:\RUN\F.INI" joins the group. An action on a different file still runs alone. The result must match running the actions one by one, both in the file's bytes and in what the uninstall log lists: lines files, made folders, keys, values and headers. The test runs the list one by one first, then through ActionSet::Thaw with change counting on. It then compares bytes and listed items, and counts renames onto the file, expecting exactly one. It does this both with no file present and with a user file present.

Third, headers. When a listed line creates a section in a lines file, or in a file it creates, the section header should be recorded as "file|section" under ItemIniHeader. It should also be recorded when the line goes under a header that another product already lists as made. Then the last product line to leave the section takes the header with it. A header that was already there, or any header in a file that is not a lines file, is not listed. LinesFile needs an item form and parse routine for headers, placed ahead of their lines. The Killer then removes the header when nothing but blank lines and comments remains under it and no component lists a line or the header there.

The IniFileAction tests lose the trailing blank line in their expectations and include ActionSet.h. A further test covers header listing with another product's records, switching product keys between P2 and P1.